The grid widget's public header still uses French parameter names (texte, largeur, ligne, colonne, objet), while its comments and other identifiers are in English. Readers of the API see a mix of languages. The parameter names should be in English so the interface reads consistently.

The Grille header declares setTextMatrix with texte, setColWidth with largeur, the cell_changed signal with ligne and colonne, eventFilter with objet, and open_editor with texte. The surrounding comments and method names are already English. I'm renaming these to text, width, line, column and object. In C++, parameter names in a declaration don't affect callers or the signal's signature, so no call site or connect has to change.

To keep declaration and definition matching, the implementation file gets the same renames in setTextMatrix, setColWidth, open_editor and close_editor's local. I'm also renaming the anonymous-namespace helpers premiere_ligne, touche_entree and touche_sans_effet to first_line, is_enter_key and is_inert_key, and their internal uses have to follow. The add-machine dialog gets the same treatment. Some French names stay, such as alignement, touche, avait_focus and the class name Grille. Behaviour must not change, so the existing grid tests should pass as they are. A rebuild is the main check, mostly to confirm the renamed helpers are updated everywhere.